The side-by-side screenshot of kithost's frame under every factory theme, written to build/screens/themes-all.png, shows the Resource theme panel without any theme module in place. That panel therefore does not show what the resource theme looks like when it actually draws from a module's colours and pictures. The Resource panel should be captured with the blue theme module that the theme's own tests use loaded for that capture. Its label should say so, so that the composite image is a meaningful visual check of that theme.

Right now CaptureFrame sets the theme number on CKitPaintManager, builds a CKitHostFrame, opens the File menu and grabs the window. It does this the same way for every entry in kPanels. Theme 5, labelled "Resource", is one of those entries, but nothing supplies it with a theme module. Its panel probably shows some fallback look rather than the resource-driven painting the screenshot is meant to document.

The resource theme's tests already have a blue theme module, reachable as ThemeModule through toolkit/themes/paint/resource_theme_support.h. I want to reuse that rather than invent another module for this screenshot. I'll name the theme number kResourceTheme so the panel table and CaptureFrame agree on it. In CaptureFrame I hold a std::unique_ptr<ThemeModule> that is only created when nTheme equals kResourceTheme. That keeps the module alive through the theme switch, frame creation and capture, and releases it when the function returns, so the other themes are captured exactly as before. The module is constructed before CKitPaintManager::SetTheme. It may matter that it exists at the moment the theme is selected, and that ordering needs a check against how the resource theme looks up its module. The panel label becomes "Resource (the tests' blue theme module)", and the header comment notes the same thing.

One thing to watch is whether the frame outlives the module: the capture should finish and the frame should be torn down before the unique_ptr goes out of scope. A test here is mainly visual. The Resource panel should now show the blue module's colours, and the other eight panels should be unchanged.